The host lets one remote guest play, always as player two, while player one plays on the host's own keyboard. A server that runs a room for two remote people has nowhere to put the second person: the player seat admits only one guest, and all guest keys, legends and join or leave events are tied to player two. We want a room where guests can sit on both boards. Each guest's keys must drive its own board, and each guest must see the match lines from its own side, with its own key legend. Today's one-guest play must behave exactly as before.

Right now GameHost keeps a single KeyState, guestKeys_, and a single guestLegend_. playerTwoKeys hands the game a RemoteKeys whose context is the host itself. Its pressed callback polls guestKeys_, and its present callback asks guests_.playerReady(). pictureFor picks Viewer::PlayerTwo for a player and Viewer::Watcher for anyone else. It copies the guest legend into setup legend slot 1 only. playerJoined, playerKey and playerLeft all assume the guest is player two. Nothing carries a board number, so a second seated guest would have nowhere to go.

Guests is the layer that decides who sits where. It gains a setting for two player seats and a board on each peer: the lowest free board, so the first player in takes board one (index 0). The GuestEvents callbacks and pictureFor now take that board. On my side of the interface, GameHost has to key everything by board. That means two KeyStates, two legends, and a flag for whether both players are seated. seatBothPlayers sets that flag and forwards to guests_.seatBothPlayers(). playerReady forwards its board, and the declaration gives it a default of 1.

For the keys I want a playerKeys(board) that returns RemoteKeys for either board. The callbacks are plain function pointers with a void* context, so a capturing lambda won't do, and the context needs to carry both the host and the board. I'll keep a small array of {host, board} pairs as members, boardKeys_, and pass the address of the matching entry. These pairs live inside the host object, so the pointers stay valid as long as the host does. playerTwoKeys stays as a thin wrapper over playerKeys(1), so existing callers don't change.

pictureFor now maps a player on board 0 to Viewer::PlayerOne and a player on board 1 to PlayerTwo; anything not a player is still a Watcher. The legends need care. With only one guest, slot 0 must keep the host's own legend from match_->setup(). So I overwrite slot 0 only when bothSeated_ is set, and always overwrite slot 1. That keeps the one-guest picture as it was, and the header's one-argument pictureFor overload passes board 1.

playerJoined picks guestKeys_[board] and guestLegend_[board], and playerKey picks guestKeys_[board]. The playerGone_ and playerOnPage_ notices belong to the host console's "player two gone" message, so only board 1 should change them. playerJoined clears playerGone_ only for board 1. playerLeft still releases the leaving board's keys and keeps its owed Escape, then returns early unless the board is 1. I'm unsure whether a two-guest room should also report board one leaving; for now that notice stays as it is. I'll leave the comment above playerLeft as it stands, though it still speaks of player two only.

Tests should pin down several things. In a two-seat room, a key from the board-0 guest polls true only through playerKeys(0), never through playerKeys(1). playerReady(0) and playerReady(1) each follow their own guest. A player's picture uses the PlayerOne viewpoint on board 0 and PlayerTwo on board 1. In one-guest mode, slot 0 of the legend stays the host's own, while in two-seat mode it is the guest's. A board-0 guest leaving keeps its owed Escape but does not raise the player-gone notice. The old single-guest path behaves as before.